The link commands (retrieve, send, reset-defaults, diff against a logger) only accept --port COM1 to COM255, so a logger reached through a serial device server over the network cannot be used from them, even though the row-based list input already accepts tcp:// and rfc2217:// addresses. --port should take a network address just as it takes COMn. A malformed address or an unusable baud rate should be refused with a clear message. A connection that fails should say where it tried.

This file already knows how to turn a port string into a COM port number. PortNumberOf takes a COMn name directly. For a network address, it first checks that ParseNetworkAddress accepts it. Otherwise it requires a device path starting with '/'. In both of those cases it then asks PortNumberFor for a mapped number. CheckedBaud lets an empty rate through and otherwise insists on a standard rate written in digits. The link commands do their own narrower check: ParseComPortName plus a separate baud check with its own wording. That is why --port rejects network addresses. Rather than write a second copy there, I move both helpers out of this file into a shared cli/portarguments header. This file and the link commands then both include it, and this file keeps calling them unchanged.

The link commands call PortNumberOf with the prefix "--port: ". One catch is that CheckedBaud returns an empty string unchanged, while an explicit empty --baud has to stay an error there. So that caller passes a blank instead of an empty value. As a side effect, --port probably accepts device paths too, and I should check that this is fine. The PortOption help and the usage strings change from COMn to PORT. A test should retrieve through an RFC 2217 device server and match the setup file. It should check that a refused tcp:// port exits 6 and names the host:port it tried. It should also check that tcp://10.0.0.5 without a port exits 2 with the "is no network address" message.